The file-identity tests prepare their folders and files with chown and chmod calls whose results are mostly ignored. If one of them fails, the test keeps going from a state nobody intended, and it may pass or fail for the wrong reason. The read-only-folder test only hands its paths to another owner when run as the superuser, and it leaves the file's mode and the "private" folder's mode to chance. The setup should fail loudly when it cannot put every path into the intended owner, group and mode, whether the suite runs as root or not.

Today ModeOwnerAndGroupSurvive asserts only on the chown calls for the shared folder and its settings file. Their chmod calls, and the chown of "private", are not checked at all. That last chown also happens after the inode is recorded, which reads oddly even though it does not touch the file. AWritableFileInAReadOnlyFolderIsSaved is looser still. Under the superuser it chowns the folder, the file and "private" without checking any of them, and otherwise it does nothing. It always chmods the folder to 0555 but never sets the file's mode or the mode of "private". Whether "private" ends up usable depends on whatever mode it was created with, and "private" is probably what the other user needs to reach during the save.

I want one small helper beside infoOf that sets owner, group and mode together and asserts on both calls. Each setup line then says exactly what state the path should be in. I am choosing a helper over adding ASSERT_EQ to every bare call because the pairs always go together and the tests read as a list of intended states. Because the helper uses ASSERT_EQ, a failed assertion only returns from the helper and not from the test. The helper is void, so gtest allows it, but the test body keeps running. That still marks the test failed, which is what matters here. I could check HasFatalFailure afterwards, but the following assertions will fail visibly anyway.

For the read-only-folder test, I pick the owner and group once. As root they are kOtherUser and kOtherGroup. Otherwise they are this process's own euid and egid, and chowning to yourself with your own group is allowed, so the same helper works unprivileged. The order matters. The file gets 0644 and "private" gets 0755 first, and the folder is locked to 0555 last. In the shared test, I set the folder's ownership and 0775 mode after writing the settings file rather than before. As root this makes no difference to the write, and the final state is the same.

The tests should still assert what they did before: mode, owner, group and inode survive in the shared case, and the value "new" lands in the read-only folder. The only difference is that a broken setup now fails at the setup line instead of somewhere downstream.